The view render gives the wrong result when a full-opacity Normal layer has a nearly opaque pixel (alpha 65280 up to 65534) over a layer that has content. The reference model makes that pixel fully opaque there, but the fast path keeps the pixel's own alpha, so a faint checkerboard shows through where nothing should. The render must match the model exactly in every case. The shortcut that skips layers hidden under an opaque pixel should also cover other Normal-rule modes and alpha modes that can hide what is below, so those stacks avoid needless work.

CompositeViewPixel looks down from the top of the stack for the highest entry above index 0 whose `opaqueCopies` flag is set, meaning mode 0 at full opacity, and whose EntryAlpha is 65280 or more. It starts compositing at that entry with an empty ViewComposite. The idea is sound: every entry below gets overwritten. But the starting pixel itself goes into an empty composite. A Normal pixel at alpha 65280 copied over nothing keeps 65280, while the same pixel copied over a filled composite becomes 65535. So the shortcut changes the alpha in exactly the case it skips, and the checkerboard blends in a little. The entries below are not irrelevant after all. One fact about them still matters: whether the composite under the pixel was empty.

My fix keeps the search but seeds the composite correctly before resuming the loop above the chosen entry. I need the pixel's real operator and alpha for the search, after the layer mask, the alpha-mode pre-pass and the opacity. The old loop computed these inline, so I am moving that work into a small helper that both the search and the main loop use. That also lets alpha-mode entries take part, because their pre-pass may turn them into a Normal-rule operator. A pixel replaces everything below it in two cases. The first is operator 0 at alpha 65280 or more, which is a copy. The second is any Normal-rule operator at exactly alpha 65535. There Sa = 1, so Dc·(1−Sa) vanishes, and R = Da + (1−Da) rounds to 1 for every Da in (0, 1]. The result is Clamp01(Sc) with alpha 1, whatever lay below. That value needs its own setter on ViewComposite, because Combine into an empty composite would take the empty branch instead.

To decide whether the composite below is filled, I scan the lower entries with the same preparation. An empty composite is filled by the first pixel that has nonzero alpha and is not a Texturize operator. Once filled, it never becomes empty again. A scan from the bottom that stops at the first such pixel is therefore enough. The copy case skips this scan when the alpha is already 65535, since both branches give the same result. I call it only after a replacing pixel is found, so the usual case pays nothing extra.

Another approach would be to mark the start and let Combine handle it with a flag saying the composite is filled but has unknown contents. Combine's behaviour for non-replacing operators depends on the real Dc and Da, though. Keeping the seeding explicit, and limited to the two proven-safe cases, avoids having to reason about Combine's internals.

The entry flag has to change as well. `opaqueCopies` becomes `mayReplace` and is set where entries are built. Full opacity is still required, because an opacity below 255 caps alpha at 65279. The mode must be a Normal-rule mode, or, for alpha modes, anything except "Layer Mask", whose alpha is 0 everywhere. That builder then needs the merge-mode table header. Entry 0 is still never chosen as the start, since the search stops above index 0.

For tests, I want a fixed case: a 65280-alpha Normal layer over a lower layer that has content only in columns 0 to 39 of 64. Over content, the output bytes must be the layer colour with no checker. Over nothing, the checker must show faintly, with 0x13 in green at column 50. I also want randomized stacks that mix Normal, Reflect, the alpha modes, Layer Mask and blending modes. These should use edge alphas 0, 255, 65279, 65280 and 65535, several opacities, and optional paint layers, all checked against the model. The mismatch message should print the got and wanted bytes.